When a player job is removed after it has already left the accepted jobs list (for example, after it has timed out and failed), its waiting enemy ships stay in the campaign. Removing a job by its id and appearance number should still clear the ships tied to that number, meaning the job's own and the escorted ones, even when the job itself is gone. Otherwise these orphaned enemies linger and can still appear.

Right now Remove_Player_Job(job_id, appearance_number) first looks in campaign->Accepted_Jobs for a job with that Job_Id. If there is none it returns at once, before the loop over Appearances that deletes entries whose Number or Value_1 equals appearance_number. Only the appearance number is needed to pick out those ships, and that number belongs to this one job. So skipping the loop when the job record has already been dropped leaves the ships stranded for no reason. The queued-object cleanup below it is different. Queued objects carry no job number, so that cleanup needs the job's plan to decide what this job could have placed and whether another accepted job could have placed it too. It really does depend on finding the job.

The fix is to move the appearance sweep ahead of the job lookup and keep the early return for the queued-object part. I considered relaxing the early return everywhere, but that would leave the plan-based cleanup with no job to read from. The edge case to pin down is a job that is already gone. A test can let the first job time out, call Remove_Player_Job(1, 1), and expect Appearances.Count() to be 0.